When a user picks a folder instead of a workbook, for example a directory that happens to be named "folder.xlsx", reading it reports "文件不存在" (file does not exist). That message is misleading, because the path does exist. The user should be told plainly that the path is not a file.

Right now ReadWorkbookFile checks `!info.exists() || info.isDir()` and throws FileMissing in both cases. A directory therefore gets the same message as a path that isn't there. I want two separate checks. A missing path keeps FileMissing. Anything that exists but is not a regular file gets a new message, "不是文件". Testing `!info.isFile()` rather than `isDir()` also catches other non-regular entries before QFile tries to open them. The new text goes into the WorkbookText namespace next to the others, so the readers and the tests share one constant.

The test should cover four cases through ReadWorkbookFirstSheet, using a temporary directory. The two nonexistent paths, one .xls and one .xlsx, must still give FileMissing. A subfolder named folder.xlsx and the temp directory itself must give NotAFile. The subfolder case matters because its name carries a workbook suffix, so any check based on the extension would be fooled by it.